When a recalculation (Ctrl+R) is stopped with Esc before it finishes even its first line, the window loses its variables. The text still reads "k=7" with ">7" below it, but the variable list comes back empty, and the next line that uses k does not compute as the text says it should. Stopping should only leave later results un-updated. Every line not reached should keep the variables it had, as its text shows, so the user can carry on typing. The result pane should also still show the last result.

RecalculateAll sets keepValues, posts progress to the status bar panes, and lets the window's own engine do the work. Afterwards the engine holds the variables of the last line calculated. It collects them into a local VariableListModel, which starts out empty. A full run fills it from the text, so this works. A run stopped by Esc only fills it with what the lines done defined. If the stop comes while the first line is still running, as with an endless f40(1), no line is done. The empty list then replaces the window's variables, and k is gone even though "k=7" and ">7" are still in the document.

My fix is to start the list as a copy of what the window holds now, frame.VariableList().List()->Model(). A stopped run then leaves the lines done layered over the old values, and the lines not reached keep theirs. I'll update the comment so it says the stopped case gives "those of the lines done over those it held". Another option is to snapshot the variables and put them back only when the run is stopped. But that adds a second path, and it would still throw away whatever the lines done did define. Seeding covers both cases with one line. I still need to check what happens in a completed run that starts from the old values. With keepValues set this is probably harmless, but a variable the text no longer defines could survive, and I want to confirm it does not.

The existing Esc test expects Variables() to be just the "n=" entry for the last line done. Since n was already defined before the run, seeding should not change that, but I'll keep an eye on it. That test also has a couple of long expressions I'll rewrap while I'm in the file.

A new test should load "f40(1)", type "k=7" and check ">7". It should then hook CalculationWait::BusyChanged so that Esc is pressed as soon as the run turns busy, press Ctrl+R, and process the held events. The test must pin down several things: the caret is back on block 0, the text is unchanged, Variables() is exactly {"k=7"}, and the result pane still shows ">7". Finally, typing "k*2" must produce ">14", which proves the engine itself, not just the list, still knows k.